Several command-line tools each set up their own handling of Ctrl-C, termination and hangup with raw POSIX signal calls, and each does it a little differently. The play command installs handlers and never restores them, and it compares the caught signal against SIGINT directly. The rip command uses plain std::signal with its own temporary-file cleanup. The code should share one way of catching ending signals, restore the earlier handlers when done, and not depend on POSIX signal details at call sites. That keeps behaviour consistent across commands and keeps the code portable.

Right now, RunPlay calls CatchEndingSignals. That function uses sigaction to point SIGINT, SIGTERM and SIGHUP at OnInterrupt, and it never puts the previous handlers back. OnInterrupt stores the signal number in a volatile sig_atomic_t. ReportUntilEnd polls that flag, and once it is set it pauses the engine through the engine itself, so the fade-out runs and the recording's header is written. It then returns 130 if the signal was SIGINT and 128 plus the signal number otherwise. The check command repeats the same sigaction loop, and the temporary-output helper keeps its own copy too, along with saved previous actions and a sigprocmask block. That duplication is the real problem, and each copy pulls csignal into code that should not care about the platform.

I plan to move all of this into a Platform/EndingSignals unit. It will have an RAII EndingSignalCatcher that takes the handler and restores the earlier handlers when it is destroyed, an EndingSignalsHeld guard for the short stretch where signals must stay blocked, and IsInterruptSignal so callers stop naming SIGINT. I prefer this to keeping one free function per file: the catcher's lifetime will restore the previous handlers on its own, while the current play code never restores them. In RunPlay the catcher becomes a local placed right after argument parsing. It therefore covers the engine's whole lifetime, and the comment about fading out moves along with it. The flag becomes std::atomic<int>, which still fits in a handler as long as it is lock-free. I should confirm that.

Other code has to follow: the check command, TemporaryOutput, which will hold an optional catcher, and rip, which drops its private handler for TemporaryOutput. Tests should pin down the exit status: 130 for Ctrl-C and 128 plus n for other signals. They should also confirm that the previous handlers return once a catcher goes out of scope, and that an interrupted play still finishes its output with a valid header.